The NewShapefile test that checks column titles fit on a 192-dpi screen does its own text measuring inline. This duplicates the shared helper tests already use for spotting cut column titles, and LayersDialog builds its screen-scaled bitmaps and image lists inline too. The tests should share these checks so they stay consistent, and a failure should list every cut title at once.

Today ColumnTitlesFitOnADenserScreen gets the list's header, takes a DC and selects the header's WM_GETFONT font into it. It then loops over the four header items, reading each title and width with HDM_GETITEM and measuring the title with GetTextExtentPoint32. It expects the width to exceed the extent by more than 8 pixels, and finally restores and releases the DC. The shared helper screenpics::CutTitles already does the same job: per its comment, it returns the titles that do not fit their column with a few pixels to spare, in the header's own font. Keeping a second copy means two definitions of "fits" that can drift apart.

I'll keep the check that the header has exactly 4 items, then compare CutTitles(List(dlg)) with an empty vector. When the check fails, gtest prints the offending titles, which is as useful as the old per-title messages. The DC handling goes away with the loop. In the same vein, LayersDialog's drawnFor and strip lambdas are generic. I'll move them into the helper header as DrawnFor and StripFor, which take the scale and mask colour as parameters, and leave the lambdas as thin wrappers. The test's meaning stays the same: at 192 dpi, no column title is clipped.